In PlanPasRepair, the check for whether a stick copy already holds its unit log's content is written out twice, once in each loop over the unit logs. This refactor should pull that check into one place, so the two loops cannot drift apart and the rule is clearly written once. Planning behaviour must stay exactly the same.

PlanPasRepair loops over the unit logs twice. The first loop collects the names of stick copies that already hold their unit file's content into `taken`, so that FindMoveSource never picks them as a source. The second loop skips those same logs before it looks for a move source. Both loops apply the same test inline: look up the unit log's name in `stick`, check it exists, and compare the contents. If someone tightens that test in one loop and not the other, a copy could be skipped as in place and yet stay open as a source, or the other way round. That is why I want it written once.

I'm adding a small free helper, CopyInLine, that takes the stick map and a unit map entry, and calling it in both loops. I'm keeping it a plain function next to FindMoveSource, and not a lambda inside PlanPasRepair, so it sits beside the other planning helpers. Behaviour does not change. A missing copy and a copy with different content both still count as not in place. Existing tests on plan results should still pass without edits.